Building the two-level fast Huffman table costs more than it should, and dynamic blocks rebuild it for every block. The builder sorts the symbols into canonical order first, walks the long codes twice, and resizes the entry buffer twice, once for the main table and again once the subtables are counted. I want the table built in one pass over the symbols, with its final size known before anything is written. Decoding results must not change: the same entries, the same invalid slots for unused code space, and the same rejection of over-subscribed lengths.

Today `BuildFastTable` calls `CountLengths`, counting-sorts the symbols by code length into `sorted`, and then steps from one bit-reversed code to the next with `NextReversedCode`, which finds the highest zero bit with `__builtin_clz`. Entries are computed as base plus length times a precomputed step from the `SymbolSteps` tables. The main table is written after `table.entries.Resize(main_size)`. When `longest` exceeds `main_bits`, a second walk over the long codes collects prefixes and subtable sizes, and the buffer is resized to `total`. A third walk then fills the subtables. That is two walks over the long codes, two resizes, and a sort, all done before any data is decoded.

My plan is to compute the canonical first code per length (RFC 1951, 3.2.2) alongside the counts, in a renamed `CanonicalStarts`. Each symbol, taken in symbol order, then gets `next_code[length]++` and is reversed through `kByteReversal`. That one loop buckets codes of up to `main_bits` bits by length into `placed`, keeps the longer ones in `long_codes`, and records each long prefix's subtable width. So `total` is known before the only `Resize`. The step tables become a small `SymbolEntry` that gives the same values. Literals add the length to the bit count only, lengths also add it at `kLengthCodeShift`, and everything else also adds it at bit 8. An invalid base still yields `kInvalid`. I could keep `NextReversedCode` and only merge the passes, but the sort exists only to feed it. Reversing per symbol removes both.

Visiting codes in symbol order rather than code order breaks two assumptions the long-code pass relied on. First, a prefix's last code is no longer its longest, so `sub_bits` must take the maximum of `length - main_bits`. Second, a prefix's codes no longer arrive together, so comparing against the previous prefix can't dedupe them. Instead, `sub_bits[prefix] == 0` marks an unseen prefix, which means `sub_bits` must be zeroed up to `main_size` whenever long codes exist. Subtables end up laid out in first-seen order, which changes offsets but not lookups, since every long code goes through its link.

On the canonical codes, `per_length[0]` picks up every unused symbol, so it must be reset to 0 before the first codes are derived. Otherwise codes of length 1 would start past zero. `longest` becomes a running maximum. `ReverseBits` builds a 16-bit reversal and shifts by `16 - length`, which covers lengths up to `kMaxCodeLength`. The complete-code fill moves into `FillCompleteMain`: within a length the entries hit distinct slots of the first 2^length, so symbol order inside a bucket doesn't matter, and the doubling copy still covers every slot. Because the buffer is now sized once and written after, slots that are long-code prefixes may hold copied leftovers until their links overwrite them. That happens before returning. In the incomplete case, the strided fill now loops to `main_bits` rather than `main_longest`, and the extra lengths have empty buckets.

Over-subscription still returns false before anything touches `table`. `main_bits`, `main_mask` and `max_length` are set as before. The final subtable pass walks `long_codes`, reads the link at `r & (main_size - 1)`, and fills every `1 << (length - main_bits)` slot. The `static_assert`s tied to the step tables go away with them, and the test file's `<vector>` include may become unneeded.

Tests should pin down that every pattern decodes identically for complete and incomplete codes, for both table kinds and for deflate64 bases. They should cover unused code space staying `kInvalid`, and codes with several long lengths under one prefix, where the maximum rule matters. They should also cover long codes whose prefixes interleave in symbol order, and codes with `longest` at or just above `main_bits`.